The trace code reads two small configuration files, the root hints file and the DNSSEC trust anchor file, and it does so through two near-identical private helpers, one in each source file. Each opens the file in binary mode, reads up to a fixed cap, and returns an empty string if the file cannot be opened. The only real difference is the cap. Fold them into one shared way of reading the start of a file, and keep each file's own size limit and its current behaviour.

Today `readFile` in the lookup code and `readSmallFile` in the DNSSEC trace code are the same function apart from the cap. Each opens an `std::ifstream` in binary mode and returns an empty string when that fails. It then allocates a buffer of the cap, reads into it, and trims to `gcount()`. The cap is 256 KiB for root hints and 64 KiB for the trust anchor. Each file keeps its own copy and its own `<fstream>` include only for this helper. I'll move the logic into a new `trace/file_head.h` as `readFileHead(path, most)`, which takes the limit as a parameter. The alternative of keeping one copy and exporting it from one of the two files would tie the lookup code to the DNSSEC code's internals, so a small neutral header is cleaner.

The limits stay with their callers as named constants, `rootHintsMost` and `trustAnchorMost`, each keeping the existing comment about why the file is small. Both call sites then pass through `parseZoneRecords` exactly as before. The `<fstream>` includes can go from both files. The shared helper still has to be written, probably with a matching source file and a build entry. It must keep the same edge cases. An unreadable or missing path gives an empty string, so the callers fall back to the built-in copy. A file longer than the cap is cut at exactly `most` bytes. Tests for the helper should cover a missing file, a short file read whole, and a file over the limit truncated to the limit.